The hosted-editor test that opens the main menu, hovers a preset-file row to get its help tip, and then clicks away to dismiss everything is flaky on a busy machine. It checks the on-screen X windows named "menu" and "tooltip" right after acting. When the window manager or X server is slow to map or unmap a window, the count is briefly wrong and the test fails although the editor behaves correctly. The test should tolerate that delay, up to a sensible bound, and still fail for real when the menu or tip never appears or never goes away.

Right now the test reads the screen through xWindowsNamed(title, true) at a single moment. After clicking the menu key it looks for the "menu" windows immediately. After moving onto the row and pumping messages for 2500 ms it looks for the "tooltip" windows once. After clicking outside and pumping for 300 ms it expects no "menu" windows. Each of these is a one-shot look that depends on X having already mapped or unmapped the window. On a loaded machine that is probably not yet true, so the assertions race against the display server rather than test the editor.

I want a small helper beside xWindowsNamed that keeps polling until the number of matching on-screen windows equals an expected count. Between tries it calls HostedPlugin::pumpMessages(100), so the plugin's message loop keeps running. It gives up after 100 tries, roughly ten seconds, and returns whatever it last saw. The existing ASSERT_EQ and EXPECT_TRUE checks then produce the same failure messages when a window truly never shows or never goes away. Waiting for an exact count instead of "any" covers both directions with one function: a count of 1 for the menu and the tip appearing, and 0 for the menu disappearing. I keep the fixed pumps already in the test, because the tip needs its hover delay regardless. On the happy path the helper returns at once, so it adds no time.

I deliberately leave some checks as single looks. The initial "no tooltip yet" check stays that way, since waiting there for a count of 0 would just return at once when it passes. The final check for tooltip windows with the false flag also stays, because it asserts that nothing lingers, and there the extra pumping after the menu has gone is enough. A test like this should pin down that the menu, tip and dismissal are seen within the bound, not that they happen instantly.